The stage-one scene update only scrolls the background, draws scenery, handles the boss block, shows the continue prompt and checks for stage end. Every player step in its frame is still just a comment, so the player's ship, shots, bombs, power capsule, missile sparks and beam are never drawn or updated. The player also never moves, even past the point where the stage should let the ship move. Stage one should run each of these player steps at the place in the frame order that its comment gives, so that the stage can actually be played.

The stage-one update is written as a numbered list of steps, each tagged with the module that owns it. The scenes steps are already real code: ScrollBackground, UpdateScenerySprite, the boss block under StageDistance > BossBlockFrom, ShowContinuePrompt, the present, and CheckStageEnd. The player steps are still only comments naming the calls they stand for, so nothing the player owns takes part in the frame. The stage-two update needs the same work, and I'm doing both together so the two stages stay in step.

The fix is to include the player header and place each call exactly where its comment says. That gives DrawBombs at step 4, DrawPlayerShots at step 6, and DrawPowerCapsule then MovePowerCapsule at step 9. UpdatePlayerShip goes at step 11. At step 15, DrawSparks(MissileSparksOne) is followed by UpdateSparks(MissileSparksOne, BossOne). UpdatePlayerBeam goes at step 16, before ShowContinuePrompt, so the prompt still draws over everything else. MovePlayer goes inside the existing StageDistance >= PlayerMovesFrom check, and UpdateBombs at step 19. I could group the player calls into a single helper, but the draw order mixes player, enemy and pool steps, so one block would break the layering. Keeping each call in its own numbered slot also keeps the comments useful as a checklist.

A few details matter. MovePlayer has to stay inside the distance guard, because in stage one the ship is held still until the stage has run a while. Stage two, by contrast, moves the player from the first frame. The sparks call passes BossOne, so the sparks probably interact with the boss, and using the wrong boss or sparks set would be a quiet bug. The step-9 comment also mentions stage-one capsule windows, and the step-16 comment mentions DrawScorePanel. Both belong to the enemies module and are not added here. The enemy roster, coins, bursts and CheckCollisions are also still left for that module.

A test should check the order of calls within one frame. Bombs must draw before shots, and the beam must come before the prompt. MovePlayer must not be called while StageDistance is below PlayerMovesFrom, and must be called once it reaches that value.